When the ICP port is still held by the process being replaced, startup logs an error saying the ICP thread failed to start, even though it keeps retrying and succeeds once the port is freed. Operators see false alarms. A busy port should be reported as an expected, temporary condition, not as a failure.

Right now icp_bind logs one L_ERROR message whenever socket or bind fails, unless quiet is set. It prints errno and strerror, says the ICP thread failed to start, and adds a suffix about retrying when *in_use is true. That case is EADDRINUSE with a valid fd. During a handover the old process probably keeps the port until the new one serves, so the in-use case is normal. Calling it a failure is misleading.

I'll split the message on *in_use rather than keep the suffix. The in-use case logs at L_WARN | L_ICP and names the port, which is already a parameter, in the form *:port. Other errors keep the L_ERROR text without the suffix. quiet still suppresses both, and closing fd and returning -1 stay as they are. A test should check that a held port produces the warning once at warn level and no error. It should also check that quiet logs nothing, and that another bind error still logs the error.